In the AspectLines test ChordsCarryTheirGlyphAtTheMiddle, the line that chooses the scale edges, printer edges or fixed screen edges, runs past the project's column limit. It should be wrapped so the file passes the formatter check, with no change to what the test does.

Inside the loop over surfaces, the test builds a ScaleEdges e. When printing, it takes PrinterScaleEdges(265). Otherwise it uses the literal {-300, 225, 300, -225}. All of this sits on one line, which is longer than the column limit the formatter enforces, so the formatter flags it. The fix is only layout. I break after the `=` and indent the conditional expression on the next line, the way the formatter would wrap it. I could split the ternary across its branches, or pull the screen edges out into a named constant. Both touch more than needed and drift from what the formatter produces on its own.

Behaviour does not change. The same edges go to canvas.SetScale, and the squash computation stays as it is. The test needs no new assertions, since it should pass exactly as it did before.